Every test and tool that drives the main window against the simulated controller repeats the same setup: register the simulator's port with the connection dialog, then pick 115200 in the baud-rate combo. The copies differ (one even selects by index). Make that setup one shared, consistent step.

Right now TestUpdateInWindow::init, like TestCommandsInWindow, TestPollingWindow and several standalone mains, calls form->Form4()->AddPort with the pty path. Each then finds ComboBox_BAUDRATE_ and selects the "115200" entry. The copies have already drifted. One main uses a local SelectCombo helper, and the soak tool calls Select with index 4, which only works as long as the combo's item order never changes. If the dialog's wiring changes, every copy has to be fixed by hand.

I'll add a small shared header with a helper that takes the TForm1 and the port path, and I'll replace each copy with a call to it. After that, QComboBox is no longer needed in this file, so I'll drop that include. Some other files still need it for ComboBox_FREQ_, so they keep theirs. The helper should pick the baud rate by text rather than index, matching most callers. The existing window tests already cover this path through their init and should behave exactly as before.